The load-testing bots can only chat so that a driver can check the server has passed everything on. They cannot measure chat latency. We want a swarm to send chat lines at a chosen rate. Each bot answers its own line right away when the server's relay brings it back. Then we can time chat round trips, including an answer that arrives while the server is still relaying the first line.

Today the Bot header offers Say, which is described as a way for a driver to tell that the server has passed everything on. Its current body sends only while the phase is Lobby or Playing. When a chat message comes in, Bot::Handle only counts it per participant in ChatsFrom. Nothing tells the owner that the bot's own line has come back, so a swarm cannot time the round trip or react to it. I'll add LineReturned(Bot&, const std::string&) to BotEvents. Handle calls it when the chat's Index equals the bot's own Index(). The Bot is non-const because the swarm answers by calling Say on that same bot. Say moves next to PlayMove as a plain action that just sends the chat and no longer checks the phase. Its comment now says the server relays the line to every client, the bot included. The ChatsFrom comment takes over the driver-synchronisation wording.

Every BotEvents implementer has to add the override. BotSwarm does, and its scheduler gains SetLineRate. SwarmObserver gets LineSent/LineReturned, and observers that ignore chat stub them out. A test should pin down that the event fires only for the bot's own line, and exactly once per relay.